The wine test for kdmupdate.exe pushes the whole example package through the GUI and then checks the unit's flash against a fixed digest file stored beside the test data. Every report through wine in the emulated guest takes milliseconds, so the full package makes the test slow. The fixed digest also has to be kept in step with the example by hand. I want the test to send a smaller package that still opens the microcontroller write window. It should pass when the unit's flash matches what the Linux kdmctl leaves in a simulated unit for that same package, the same check the kdmctl.exe update test makes.

Two tests under KdmctlExeUnderWine check a unit's flash, and they do it in different ways. AnUpdateWritesThePackageAsTheLinuxBuildDoes runs KDM_KDMCTL_PROGRAM with "update --mcu-write --quiet" against the simulator, setting KDM9_SIMULATOR=1 and KDM9_SIM_FLASH. It then reads both flashes and requires each to be 2 MiB. It requires the reference to differ from all 0xFF, so an empty package cannot pass. Last, it reports the first offset where the two flashes differ. KdmupdateExeUpdatesTheUnitWithTheExamplePackage instead runs sha256sum on the unit's flash and compares the result with update-example.flash.sha256. It also hands the window driver KDM_TEST_DATA_DIR as its data, so the user picks the full example package in the dialog.

That gives two problems. The full example is slow under wine, because each report is a round trip in the emulated guest. And a fixed digest can only say "different"; it cannot give the offset the way the mismatch check does. It is also a second source of truth that can drift from what kdmctl actually writes. The Linux build is the reference the other test already trusts, so the GUI test should use it too.

I'll move the comparison block out of the kdmctl.exe test into a free function that takes the unit's flash path, the package and a working folder. It puts simulated.flash in that folder and keeps the same assertions. The kdmctl.exe test then calls it with s_folder / "unit.flash", the package and s_folder. The kdmupdate test calls it with its own flash, the package it builds, and its own folder. A helper is better than copying the block, because the two tests must stay exactly in step; that is the whole claim the test names make. The ASSERTs inside the function only return from the helper. That is fine here, since the comparison is the last thing that step does. In the kdmupdate test the check on which devices were opened still runs after it.

For the smaller package, I'll build a data folder under the test's folder containing update-example, with fpga/bitstream.bin and mcu.hex copied from the example. The update.v5b file will have two CRLF-terminated records. The first downloads "fpga\bitstream.bin" at &h100000, keeping the backslash name that Windows packages use. The second is download_hex_prog_write of mcu.hex at 0, which is the record that opens the write window. The driver's --data argument then points at this folder rather than KDM_TEST_DATA_DIR. Since the driver copies kdmupdate.exe beside the package in DATA/update-example, the dialog should list the fpga folder and the package just as it does for the example. I still need to check that the driver finds update.v5b by that name and that its dialog navigation doesn't depend on other files in the example folder.

The test gets a new name, KdmupdateExeUpdatesTheUnitAsTheLinuxBuildDoes, and its comment should say that the package is trimmed and why. Once nothing reads update-example.flash.sha256, it can probably be dropped; I'll search for other users first. The reference kdmctl run needs the package under a path that the Linux process can read too. Because the package lives in the test's folder, that should hold.

What the tests should pin down: the same package, written through kdmupdate.exe or kdmctl.exe under wine, leaves exactly the same 2 MiB flash as the Linux simulator. That package must actually write something. When the flashes disagree, the test gives the first offset where they differ. The device of the other identity must still never be opened.